Exporting a keyword list to a CSV file writes each cell exactly as the list draws it. For the advertiser competition column that means a row of bars instead of the competition figure, and bars are useless in a spreadsheet. The export should put the competition's number in the file. Copying rows to the clipboard should keep giving the text as the list shows it. Lists whose cells are not drawn as pictures should export exactly as they do now.

Today BuildRowsText wraps the list in CListRowSource, which answers every cell with m_list.GetCellText. Both the clipboard copy and ExportRowsToCsv go through that one path, so the file gets the display form. For the keyword database view, CKeywordDbViewCore::GetCellText renders competition as bars, and its other conversions are the row number for "#" and "-1" to "-". The cause is that the list has no way to tell display text apart from file data.

I'll add a virtual on CXTListBase for the data form of a cell. Its default falls back to GetCellText, so no other list changes behaviour. The keyword list overrides it through its view down to the core, and the core returns the raw database text for AdvertiserCompetition, still mapping "-1" to "-". Other columns defer to GetCellText. CListRowSource takes a flag that picks between the two calls. BuildRowsText gains a trailing `data` parameter that defaults to false in the header, so the clipboard callers compile unchanged. Only ExportRowsToCsv passes true. I could instead have had CsvFileText strip the bars afterwards, but by that point it only has text to guess from. Letting the list answer directly is simpler.

Tests should pin several things. An export of a row with a competition value writes the number, not bars. A "-1" competition still exports as "-". Copying the same row still yields bars. A list that doesn't override the new call exports identically to before. The caption match should be checked case-insensitively, as AsciiCase::Equal implies.